On a 1024-pixel-wide screen the chart page does not fit once developer mode is on. The header row holds the switches and the FPS and info values, and with the developer column beside it the window grows wider than the screen. A long value from the sensor can widen the header further. The header should fit such a screen whatever values arrive, and a cut value should still be readable in full somewhere. When developer mode widens the main window, a settings window placed at its right edge should move along rather than end up covered.

Today PageChart keeps the FPS, info1 and info2 captions and values in layoutControls, on the same line as the switches. The values are set directly with setText, from show_first_channel_profile and from clear_values, which writes "---". Nothing limits how wide a value label grows. So the header's minimum width is the switches plus all six labels plus whatever text the sensor sends. Next to the developer column that is too wide for a 1024-pixel screen.

I'll move the six caption and value widgets into a QHBoxLayout of their own and put it in verticalLayout directly under layoutControls. A trailing stretch keeps them packed to the left. I do this in the constructor after setupUi, taking each widget out of layoutControls and adding it to the new row, rather than editing the .ui file. The value labels also get a fixed width. Then the text has to be fitted to it, so I'm adding a static set_value(QLabel*, const QString&) declared in the header. It elides on the right to the label's maximumWidth using the label's font metrics, and sets the full text as the tool tip only when the text was cut. Otherwise it clears the tool tip, so a stale one never lingers after a shorter value arrives. Every value write goes through it, including "---" in clear_values and the board 0x81 signed case for word2. That keeps the tool tip state consistent.

One point needs checking. set_value relies on maximumWidth being set to a real fixed width in the form. If it is still the Qt default, elidedText never cuts and the change does nothing. I need to make sure the form sets it.

The settings window is the other part. show_settings_form already places it at the window's right edge, clamped to the screen. I'll pull that code into place_settings_form. When developer mode toggles, the window widens only after the layout has run. So I schedule a zero-delay QTimer::singleShot, and if the form is visible and its frame overlaps the main window, I place it again.

A test should check several things: a long value comes back elided, with the full text in the tool tip. A short value shows whole and has no tool tip. "---" after clear_values shows whole. The value row sits directly below layoutControls.